When a plugin reports a latency change from inside activation or deactivation, the VST3 component at once asks the host to restart the component. Some hosts answer that by deactivating again during setActive, which re-enters the plugin or loops. The request should wait until activation has finished.

Right now InformHostOfLatencyChange defers only when OnAudioThread() is true. In that case it sets mLatencyPending, and the restart goes out later from the GUI thread. On any other thread it calls RestartComponent(sv::kLatencyChanged) straight away. setActive runs OnReset and OnActivate, and plugins often recalculate latency there. So the restart reaches the host while it is still inside setActive, and a host may handle it by deactivating the component at that point. The deferral path already exists, so I will reuse it rather than add a second mechanism. I will set a Relaxed<bool> mInSetActive around the body of setActive and also defer whenever that flag is true. Deferring costs nothing, because getLatencySamples already reports the new value.

One edge case is the exception path. The try/catch currently returns kResultFalse from inside the catch, which would leave the flag set. I will store the result and clear the flag before the single return. I should still check that mLatencyPending is actually drained once setActive returns. Tests should check that a latency change during setActive makes no immediate restart call but does produce one afterwards. They should also check that a throwing OnActivate leaves the flag cleared.